The benchmark for the optical-flow update reports the median filter pass only as part of a full update, at whatever window size the field happens to use. That hides how its cost grows with the window, and it gives no way to compare it with the 3D position/velocity pass, which reads the same texels. I want the median pass timed alone at every odd window size from 1 to 9. I also want its cost reported relative to the 3D pass, both in the per-pass breakdown and per window size, so that changes to the median shader can be judged against a stable reference.

BM_Passes runs each step of update one at a time, in update's order, and ends each with glFinish so it can time it on the wall clock. Timer queries are not trusted here because llvmpipe runs compute outside them. It collects per-step milliseconds in the ms map and reports a counter for each. The median step is only ever measured at the field's current medianSize. Absolute milliseconds on llvmpipe or a loaded machine drift between runs, so a raw median time says little. A ratio to posVel3dPass, measured in the same repetition, cancels much of that drift because both passes read the same texels. So in BM_Passes I add a median_per_pos_vel_3d counter computed from ms["median"] and ms["pos_vel_3d"].

For the window sweep I write a separate benchmark, BM_MedianWindow, that takes the size as its range argument and sets f.medianSize. I use this instead of extending BM_Passes, which would drag every other pass into each size. The median needs fresh 3D output, so I run posVel3dPass on the last frame's flow texture before each medianPass. I time that 3D pass separately and report it as pos_vel_3d_ms. Only the median's time goes to SetIterationTime under UseManualTime, so the benchmark's own time is the median alone. A glFinish before the timed region keeps earlier queued work out of the measurement.

The range is DenseRange(1, 9, 2), so only odd sizes are used. That matches the windows the median tests check for sizes 1 through 9. Repetitions and iterations match the other benchmarks, 9 and 4. Handing over the next frame stays outside the timings. The header comment needs to describe the new counter and the new benchmark.